Showing a date or time cell currently goes through StrDate/StrTime, which fill one static buffer that the next call overwrites. Every cell text is then copied into a std::string. The editor and the reports format every date and time of a file, so this cost adds up. Callers need to write date and time text straight into a buffer of their own, with a known maximum size. Nothing else should be shared between calls, and the existing DD/MM/YY and HH:MM:SS output must stay the same.

Today the dates header offers only StrDate and StrTime. Both return a pointer into a static buffer of kResultTextSize (24). ThreePartText fills it: it writes three 16-bit parts with a separator, zero-pads 0–9, and terminates. FormatCellText in the editor session copies that result into a std::string. For numbers it already writes into a local buffer with to_chars. I want date and time to work the same way: the caller gives out, the text is written without a terminator, and the end pointer comes back. Then WriteCellText can dispatch on type into one buffer.

The header has to state the bound, so I add kDateTextRoom = 20 and include cstddef for size_t. The bound covers three parts of up to six characters each ("-32768") plus two separators. The writer then caps to_chars at start + kDateTextRoom. The static buffers become kDateTextRoom + 1, and StrDate/StrTime just terminate the written text. A static_assert that kCellTextRoom >= kDateTextRoom ties the cell buffer to this bound. Tests should pin the output bytes, which must equal StrDate/StrTime, and the worst-case length, for example negative parts of -32768.